Several C++ sources and tests no longer match the formatter's output, so running the formatter produces noise across unrelated files. The code should be reformatted to match, with behaviour left exactly as it is, so later edits produce clean, focused diffs.

The other files' call sites and test tables now fill longer lines, which suggests the formatter config probably allows a wider column limit. I plan to rerun the formatter over the tree and accept its output. In this test, the one case it touches is the `RecordSource::vek` entry whose blockID is written as two adjacent literals, "a\xc2\x85" and "b\xc2\x9b", on a single line. The formatter puts adjacent string literals on separate lines, so the blockID pieces and the recordID argument each get their own line.

I must not merge those two literals into one to tidy things up. A hex escape keeps consuming hex digits, and `b` is a hex digit, so "\x85b" would become a different escape and change the bytes under test. Keeping them as separate literals is the point. The expected text, `vek(blockID: "a\u{85}b\u{9b}", ...)`, stays untouched. Since this is purely layout, the existing tests should pass as they are.